Our Kermit implementation only speaks the single-character 6-bit block check, so it cannot catch damage that sum misses, such as two swapped bytes. Kermit lets the two sides negotiate the 3-character CRC during the Send-Init exchange. We should offer it, use it whenever the other side also asks for it, and otherwise fall back to type 1. The Send-Init and its acknowledgement must still carry type 1 either way.

Today sendPacket builds every frame with a length field of data plus 3 and a single check character from blockCheck. sendErrorPacket hand-builds its own copy of that frame. readPacketBody compares one check character, and dataCapacity assumes maxl minus 3. I'll add a chkt field to Params, hold what we ask for in ourChkt_ (defaulting to '3'), and keep the check in force in check_, which starts at 1. Init resets both. agreedCheck returns 3 only when both sides chose '3'. Anything else, including a request for type 2, yields 1. The receiver switches check_ only after the initial ack has gone out.

I'll factor frame construction into buildPacket(type, seq, data, check), so that sendErrorPacket reuses it instead of duplicating the layout. sendPacket gets an overload that takes an explicit check, and the existing signature defaults to check_. Re-acking a duplicate Send-Init has to force type 1, because check_ may already be 3 by then. On receive, an 'S' packet is verified with type 1, and a check offset below 3 is rejected. Tests should pin these: a swapped-byte D packet gets NAKed under CRC, both Send-Init answers keep type 1 with data "~* @-#Y3", and a '2' request yields "~* @-#Y1".